On X11, clicking the middle button in the answer box pastes whatever the X selection holds, such as letters, a minus sign or "1x". The key filter only stops typed keys, so that text gets into a box that should hold digits only. A middle-button paste should let in only what typing digits would, leaving the box as it was otherwise. This needs a test against a real X server.

The answer box relies on the window's key preview to keep out everything but digits. A paste from the selection never goes through a key, so anything in the selection lands in the box. The other routes skip the key preview too: the context menu's paste, a drop and an input method. The fix belongs on the box itself, as a validator that accepts only "[0-9]*", set up next to the max length in CreaControlliFinestra. Adding a filter for each route would leave gaps. With the validator, a paste that would make the text invalid is refused as a whole, and one that stays valid is inserted. I also want to replace clear() with setText({}) so undo cannot bring back earlier answers. That is covered elsewhere.

This file already runs against a real X server, so I add a test here. It starts a game with Banco, waits for the window to be exposed, and sets up a new number. It then asserts that the clipboard supports the selection, so the test fails loudly rather than passing on nothing. For each case it sets the selection text and middle-clicks the centre of the box. "a-1" must leave the box empty, "9" must give "9", and "1x" must leave "9" as it is, with no partial insertion. The includes need banco.h, cerca.h and QClipboard.